The settings form is too big and does its own mouse, key and focus handling for the edit tree. That code should live with the tree so the form only reacts to what happened. The behaviour must stay the same: right click, Menu key or Shift+F10 opens the edit menu, Ctrl+Up/Down reorders items, clicks are dropped while a refused field holds the focus, and clicks beside the nodes still count.

Today the form puts an event filter on Trv_EditList and on its viewport. It also holds onTreeKey, editPopupPosition and the m_refused flag that drops clicks. All of that interpretation is form logic, which makes the form hard to follow. I want the tree wrapper to install the filters itself and report plain signals for these events: pressed, clickedBeside, contextMenuRequested with a global point, itemMoved and focusChanged. The wrapper learns about the refused state through setBlocked rather than reaching into the form. I could have made the wrapper call form methods directly, but signals keep it free of the form. The popup position moves over with it: it is under the current node, or at the viewport corner when there is no valid rect.

There are edge cases to keep. A blocked press is swallowed before pressed is emitted. A right press is consumed after the menu request. clickedBeside fires only on a left release over no item. Ctrl+Up/Down is always consumed, but itemMoved is emitted only when the move succeeded and the selection was not a frame. Focus changes are reported only when FocusMoves says the focus truly leaves, not when a menu takes it. The form then has to connect these signals and call setBlocked wherever m_refused changes. A test should pin down each of those paths.